After Compile, the messages appear only in the Compile window. The editor itself shows nothing at the place each message refers to. To find an error the user has to go through the list and double-click each entry. The wanted outcome has three parts. Each message that belongs to the script should be marked in the editor at its line and column, in the same error/warning/note colours the Compile window uses. F8 and Shift+F8, also in the Project menu, should step to the next and previous message. The marks should go away while the editor shows some other text, such as the precompiled view or a debug run, and come back when the compiled text is shown again.

Today actCompileExecute runs the compiler, re-enables actCompile and actViewCompiledSource, and refreshes the gutter through updateGutterMarkers. Nothing the compiler reported is placed in the editor. On a precompile failure the user gets only a critical message box. The editor text itself is also not stable: setEditorTextQuietly swaps it for the precompiled source, and a debug run changes what is shown too. Marks placed by line and column would end up on the wrong text unless I take care of that.

There is a new mark helper, TDiagnosticMarks. It is built on the editor in createEditor and has clear, show, gotoNext and gotoPrevious. The editor keeps its results. After a normal compile I pass FCompile->diagnostics() along with EditText. After a precompile failure I build a single Error entry from outcome.precompileFailurePlace and the failure text. In both cases I store the messages and the exact text that was compiled. Then restoreDiagnostics always clears first and shows the stored marks only under two conditions. The first is that we are editing: not FDebuggerActive, no active Debugger, and actViewCompiledSource not checked. The second is that TextEditor->text() equals the stored text. Comparing the text is simpler and more robust than tracking every path that swaps content. It also covers the user editing the script after a compile, because marks are not brought back onto text they no longer fit. setEditorTextQuietly clears the marks before it swaps, and actViewCompiledSourceExecute calls restoreDiagnostics, so toggling the view hides the marks and then brings them back.

Other places have to follow. When the debugger starts it should clear the marks and disable the two new actions. When it stops it should call restoreDiagnostics. enableEditActions has to include actNextMessage and actPreviousMessage. The actions need the F8 and Shift+F8 shortcuts, entries in the Project menu, and handlers that call FMarks->gotoNext and gotoPrevious. The header needs the new members and declarations.

Tests should check three things. An error in the script is marked at the line and index where it was written, with the indicator covering the token and the gutter marker set. An error inside an include file produces no mark, while its row in the Compile window still names the file and line. The kept message keeps the text the compiler gave it. Toggling the compiled view should probably also be checked to confirm the marks disappear and then return.